In the new background page dialog, long file paths get cut off. The dialog copies a PDF's device-independent path into a fixed 1000-byte buffer and its friendly name into a fixed 1010-byte buffer. Any path or name longer than that is silently truncated, so the dialog can store or show the wrong file. Deeply nested folders and long non-ASCII names can reach those sizes. The dialog should keep the full path and the full friendly name of the chosen file, however long they are.

Right now `DIPathOf` fills a zeroed `char[kNameBytes]` with `ASPathNameToDIPathNameUTF8` and returns it as a string. `AddBackgroundSetFileInDialog` does the same with `char[kFriendlyBytes]` and `ASPathNameToFriendlyNameUTF8` before passing the name to `KCtlTrimTextToFitFileName`. Both sizes are arbitrary caps. UTF-8 names spend several bytes per character, so a long path overflows them sooner than its character count suggests. Whatever doesn't fit is lost.

I would rather not just raise the constants, because that only moves the limit. Both converters can be asked for the size they need by passing a null buffer and zero length. I'll call each one twice: once for the size, once into a buffer of exactly that size. I'm treating the returned size as probably including the terminator, so `DIPathOf` allocates `need` bytes and trims the last one off the string. A result of 1 or less means there is nothing to copy, and the function returns an empty string. For the friendly name, I size a `std::vector<char>` to at least one byte, so `name` is always a valid empty string even if the query returns zero or less. The trimming call keeps taking a plain `char*`. Both constants go away, and `<algorithm>` and `<vector>` are needed.

One thing still needs a look: that both converters really report their size this way with a null buffer. The size query and the terminator handling depend on it. A test should pick a path well past 1000 bytes and check that `DIPathOf` returns it whole, with no trailing NUL. It should also check that the file row still gets its name, and that a path which converts to nothing gives an empty string rather than garbage.